The summaries dialog's tests still pin down its from–to range checkbox and its year field: the "to" date enabling only when the range is ticked, and a non-numeric year turning red and disabling the run button. Those controls are being reworked or dropped in the dialog, so the suite should stop asserting that behaviour. It should keep covering what the dialog proposes on opening, its run buttons and the main window's entry.

Today the test `rangeAndYearControls` builds a `TOrderSummaryForm` and finds `SummaryShopFromToCheckBox`, `SummaryShopToDateTimePicker`, `SummaryYearYearEdit` and `SummaryYearButton` by object name. It checks that clicking the range enables the "to" date. It then feeds "20x5", an empty string and "2025.5" into the year edit, expecting the run button disabled and red text each time, and "1999" to enable it with non-red text. The `child<>` helper probably fails once those objects are renamed or gone. Even where they survive, the assertions would lock in behaviour the dialog is meant to lose. Keeping the test up to date with the dialog's new controls instead would mean guessing at rules that still need settling.

So I delete the whole test and trim the file's opening comment so it no longer claims range and year controls are covered. The rest stays as it is: the repair-type combo check and the data-driven `runs` test that follows. I still need to check that `runs_data` and its rows don't rely on the range checkbox or year edit. If they do, those rows must change along with the form. I also need to see whether `QCheckBox`, `QDateEdit` or `QLineEdit` are still used anywhere in the file, or whether their includes can go.